When moving something to the trash across file systems, the copy is synced before the original is deleted, but a failure to sync a folder goes unnoticed. The original can then be deleted even though the copy's folder entries may never have reached the disk. A folder-sync failure should stop the move with an error, leaving the original in place and cleaning up the partial copy. Cleanup steps whose failure is deliberately ignored should be marked as such, so that an unchecked error result stands out.

In syncTree, each folder is walked, its entries are synced recursively, and then syncFolder(path) is called. moveToTrash's EXDEV branch runs copyTree, syncTree on the target, and syncFolder on filesDir and infoDir inside a try block. Its catch removes the target and the info file and throws a FileError built from e.what(). After that block, removeTree deletes the original. The syncFolder results are never examined, so they are probably error codes being dropped. If so, a failed folder fsync lets the move fall through to deleting the original while the copy may not be durable. That is the one outcome this copy-then-remove order exists to prevent.

I want a folder sync that raises FileError on failure, which I'll call syncFolderOrRaise. Checking each result inline and building messages by hand would duplicate what the existing catch already does: it undoes the partial copy and reports the cause. Using the raising form in syncTree too means a failure deep in the tree surfaces through the same path. The removeFile and removeTree calls on failure paths are a different case. Either we are already throwing a more relevant error, or we are skipping a taken name and moving on, so their results really should be ignored. Wrapping them in bestEffort makes that intent explicit. Other places in the project are doing the same, probably so the error-returning helpers can require their results to be used. Any other bare calls to these helpers in this file still need a look.

A test should inject a folder-sync failure during a cross-device move, probably through the fileSystemCalls hook. It should check that FileError is thrown, the original still exists, and neither the copied target nor the info file remains. A second case should show that syncTree raises when syncing a nested folder fails.